Working out the fretted notes for a pedal/lever/mechanism combination is slow. For every string it spells the changed note as text and then parses it again to measure its distance from the root. I want this done with plain pitch arithmetic while giving exactly the same notes, spellings, distances and errors. That includes throwing NoteError for notes pushed below octave 0. The fast compiled search must also fail in those cases rather than quietly answering.

Today `calculateFrettedNotesWithEffects` calls `getNoteAtOffset(fretted, effect.change)` for every unmuted string whose change is nonzero, and then `getSemitonesBetween(root, finalNote)` for every unmuted string. That parses note text up to twice per string, plus the root each time. `fretted` is already a valid sharp-spelled note, so I can take `absolutePitch(fretted) + effect.change` and build the name with `noteFromPitch`. When the change is zero I keep `fretted` as it is, so the spelling stays the same. The distance then becomes the pitch minus the root's absolute pitch. I measure the root only once, as `getSemitonesBetween("C0", root)`, held in an optional and filled on first use. Measuring it up front would break behaviour: the old code never measured the root when every string is muted, so a bad root must not start throwing there.

Pitches below zero are the awkward case. The text path refuses notes below octave 0, so for those I keep calling `getSemitonesBetween` on the text and let it throw as before. The compiled copedent builder has to match this. When a control drives a cell below zero, it should return null so the note-by-note search runs and fails the same way, and the `compileCopedent` comment needs to say so. A test should use a copedent with a low string: lowered one step too far, both searches throw NoteError; lowered just to octave 0, both return identical results.